The main window does not yet do its share of usage data collection. Message boxes go uncounted. Control clicks and up/down button presses are not recorded. The clear and send usage data actions do nothing. The response to an update check is not handed on. An upload in progress is not stopped when the window closes. In translation generation mode, the usage data viewer contributes nothing to the table.

I want all of this connected end to end. The collector should get its settings store. Closing should stop any upload cleanly. The viewer's caption and strings should be collected like the other generated forms, so statistics are complete and the viewer can be translated.

Today `FormCreate` calls `UsageCollectorParameters(bcsMain())` with only the collector. Where message box tracking belongs there is just a `Seam("TrackMessageBox")` placeholder, so no message box is ever counted. The window has no entry points for control events, up/down buttons, the install-updates radio group, the clear and send usage actions, or the HTTP update response. On close, `FormCloseQuery` saves XML and stats but leaves any upload running. On the locale side, `TfUsageData` sits in `GenerationForms` with an empty handler. Generation mode therefore only emits a "Translate TfUsageData" seam and collects none of the viewer's texts.

My plan is to keep the window methods thin and forward everything to the usage-data layer through `bcsMain()`. Message box and control tracking go to the free `::TrackMessageBox` and `::TrackControlEvent`. Clear and send go to `ClearUsageData` and `SendUsageData` together with `*fOptions`. The update response goes to `::ReceiveHTTPUpdateResponse`. `rgInstallUpdatesClick` just becomes a tracked control event. For message boxes I install a `MessageBoxHook` lambda in `FormCreate` instead of the seam, so every message box reports its caption. `UsageCollectorParameters` also gets `*fRegConfig`, so the collector can read its settings from the store. `BindUsageCommands(*this)` goes in the constructor next to the other setup calls, so the actions are connected before anything can fire them.

There are some edge cases. The up/down handler calls a member on `bcsMain()`, so I guard it against a null collector. The free functions take the pointer and probably do their own check, which I still need to confirm. The hook lambda captures `this`, so the destructor must set `MessageBoxHook` back to null. I do that after `FormDestroy`, so a message box raised during teardown can still be tracked, but nothing can call into a dead window afterwards. `StopUsageUpload` goes in `FormCloseQuery` after the XML save and before `SaveStats`. That way the upload is stopped before the statistics are written.

For translation, I add a `TranslateUsageData` function next to the viewer and register it as the handler for `TfUsageData`. It builds a parentless viewer, runs `xlate.Xlate` over it, and feeds its strings through `ProcessStrings`. I do it this way so generation needs no real owner, statistics or registry. The locale file then needs to include the usage data header.

The existing generation test must change to match. The seam list should no longer contain "Translate TfUsageData". The string table should hold the pair ("fUsageData", "Usage Data") and the original "Counter". Together these show that both the window texts and the viewer's own strings were collected.